The screenshot runner captures only some of the result windows for the 2026 sample case: the gross pension comparison, wage raises, the working-time-account comparison, the history and the contribution overview. The net pension-provision comparison, the net working-time-account comparison and the new staggered pension calculation ("Staffelberechnung Altersvorsorge") are never captured. All of them should be grabbed, so that every result window can be reviewed headless.

The runner sets a picture name and the scripted dialog inputs, then calls each command in turn and ANDs the results into `ok`. The exit code is 0 only when every picture was written. `NettoAltersvorsorgeAusfuehren` and `LAZGesamtAusfuehren` are already reachable from the menu dispatch but are missing from this runner. `StaffelAusfuehren` is a new command with its own window, so the runner has to call it too. I add the three calls after the gross pension comparison, following the existing pattern. The net pension call gets "100" and the net working-time account gets "300" as the single dialog input.

The staggered calculation opens on its own default amounts and calculates at once, with no input dialog. So I set no inputs for it, and whatever inputs are left from before probably go unused. If its starting checks refuse the sample case, it returns false and the exit code shows that. The header comment needs to list the new windows. I still need to check that the capture hook grabs a `StaffelDialog` like the other windows.